A new 3D fastener-set insert (NMVelmarTCS3D) needs the same guarantee the single 3D element insert already has. If a step fails after it has partly changed the Velmar document, that step should be taken back, and the failure should still be reported. Today only NMVelmarElement3D can do this.

Right now NMVelmarElement3D owns the step runner, the MarkChanged flag and changed_. The runner clears the flag and runs the step. A VBScriptError is rethrown untouched, because Apply undoes that case itself. Any other failure, once the step has marked a change, makes it call UndoLastStep under a trace scope. Failures of the undo itself are only traced, and the original error is rethrown. The new fastener-set class derives from NMVelObjElem3D, not from the element class. So it cannot reach any of this. Copying the runner would leave two versions that drift apart.

I'll lift the runner, the flag and its helpers into NMVelObj3D, where UndoLastStep already lives, as protected members, with the flag private. InsertElement currently resets changed_ directly when nothing was built. That can't touch a private base member any more, so it needs a protected ForgetChange instead. The <functional> include moves with the declaration. Tests should pin down that a non-script failure after MarkChanged undoes exactly once, that one before MarkChanged undoes nothing, that a script error never undoes, and that the original exception still comes through even if the undo throws.